On the New Year relay entry screen, the runner list has two sort modes: by best half time (the ハーフ順 column) and by one section's predicted time (a click on that section's head). The ability view and the AI predicted-time view should always agree on which kind of head was clicked last. After a click on 5区's head, both views should list runners fastest-first for 5区. After a click on bestハーフ順, both should go back to the half-time order. At program start, the ability view shows ハーフ順 and the predicted view its 1区 times. This needs a test that covers it the way a player meets it.

The entry screen's sort state is held in globals: entry_ai_view, entry_ai_sort_key, entry_sort_by_ai and entry_sort_by_ability. list_runner_idx holds the order actually listed. The risk is that the two views read these flags differently, or that a click on one kind of head does not clear the flag set by the other. A player would then see the ability view still in ハーフ順 after picking 5区, or the predicted view stuck on 5区 after going back to bestハーフ順. I need to check the click handlers and the list-building code to see which flag each view consults. The rule I want is simple: the most recent head click decides the order for both views. The start state, with both flags at 0, is the one exception. There the ability view uses ハーフ順 and the predicted view uses 1区.

A test that only sets flags and reads list_runner_idx would miss the view-switch path. So I drive the real entry_ekiden01_screen with scripted input and read the rendered frames. Each visit resets the test harness, runs the given input, then clicks 選手画面 at (60, 5) to leave, and expects current_screen to be 1. From the recorded frames it takes the last one that shows the view-switch button at (525, 0). That button reads AI予測へ on the ability view and 能力へ on the predicted view, so the button text tells me which view the frame is. Listed names are read from texts at x 70, y 50 + 18w, that begin with 大学走者. They are compared with format_text("大学走者%d(%d)", i, 1 + i % 4) for the expected order.

The fixture has to tell the sort keys apart, or a wrong order could pass by accident. I set best_half to 3720 + 7 × (5i mod 12). That puts runner i at rank 5i mod 12, giving 0, 5, 10, 3, 8, 1, 6, 11, 4, 9, 2, 7 as the ハーフ順. I set uphill to 10 + 8 × (7i mod 12), so that 5区, which climbs, gets its own order. I don't hard-code the section orders. Instead I compute them with ai_time_model_predict and a stable sort, so ties fall back to runner index. I then assert that the 1区 order differs from the half order, that 5区 differs from 4区 and 6区 and from the half order. Only the first two universities qualify (qualified_ekiden01), and the AI probability is set to 0 so the predicted model is deterministic.

The cases follow what a player does. The first is the fresh start: space, idle, space, then leave, and check the ability view is in ハーフ順. The second is the fresh start switched to the AI view with a click at (530, 5), which should show the 1区 order. Next comes a click on 5区's head at (560, 35) and then 能力へ. This should leave entry_sort_by_ai at 1 and entry_ai_sort_key at 4. The listing and list_runner_idx should both follow 5区 in the ability view, which is the case most likely broken today. Last, with the sort state carried over from the 5区 visit, a click on bestハーフ順 at (600, 35) should set entry_sort_by_ai to 0 and entry_sort_by_ability to 1. Both the ability view and the AI view should then list ハーフ順.

The sort globals persist across visits by design, since the third and fourth steps depend on the earlier clicks. The test therefore zeroes all four at the start and again at the end, so later tests start clean. settei_ai_kakuritu is left at 0. The neighbouring test restores it to 20 itself, and I should check whether this one should do the same.

If the test fails, the fix probably belongs in the head-click handlers, which should set one mode and clear the other, and in whichever view builds its order from the wrong flag. I'll read those paths before changing anything. The frame dump on each mismatch should show at once which view disagrees.